The GTK backend reads the page's posted text on its own: it decodes the message, answers the bridge's ready hello, and turns decode failures into rejections before handing the command to the core. Any other backend would have to repeat all of this, and none of it can be tested without a WebKit window. The core should take a posted text, answer it exactly as an invoke is answered, and tell the backend when the text was the page's hello, so that every backend behaves the same.

Today the GTK `on_message` callback calls `decode_page_message` from the message header. It sends a rejection built from `nlohmann::json(message.err()).dump(...)` with the replace error handler, answers `__quendal_ready` with "onull" and calls `page_ready`, and only then calls `app_core::on_invoke`. The same "dump with replace, because an error text may quote a file name that is not UTF-8" expression is also written out in `app_core`'s reject callback and in that GTK catch block. The rule for how a posted text becomes a call is protocol logic, not GTK logic, so I want it in the core.

I plan to give `app_core` an `on_message(label, origin, text, send)` that decodes the text, rejects bad text through `send`, answers the hello with null, and otherwise forwards to `on_invoke`. It returns a bool that says "this was the hello". The core knows nothing about windows, so the backend still calls `page_ready` itself when that bool is true. The decoding declarations (`page_message`, `decode_page_message`, the size limit, `ready_call_args`, the plugin prefix) move into the app_core header, and their definitions move into its source file. Each file that used to include the message header then includes app_core or json_number instead, except the GTK file, which just drops it. The old header probably goes away, but I still need to check for any remaining includes of it. A static `reply::rejected(json)` gathers the non-UTF-8-safe dump in one place, and every rejection site uses it. The GTK catch still wraps the call, because nothing may leave a GLib callback by exception.

The test should post texts through `on_message` and check the returned bool, the reply kind and the exact reply text. The hello must give true with an answer of "null". A known command's args must be routed to its handler. An unknown command must be rejected with "Command other not found". A non-object such as `[1]` must be rejected with "invalid message: expected an object".